Several test files each build their own WMS capabilities documents and their own "is this a GetCapabilities request?" check. The copies have drifted slightly, and a fix to one never reaches the others. The GetMap test is one of them. Its version table also repeats an almost identical long query string four times, so the few real differences between versions are hard to see. I want these tests to share one way of describing a scripted WMS and of recognising request kinds. The GetMap test should state only what differs per version, and still pin the exact URL each version sends.

Today the GetMap test has a local `Capabilities(version, endpoint, formats)` that hand-assembles the XML. It uses the `WMT_MS_Capabilities` or `WMS_Capabilities` root, the old `<Map>` block with format elements for 1.0.0, and `<GetMap>` with `<Format>` text for later versions. It writes SRS or CRS, chooses a LatLon or EX_Geographic bounding box, and adds two layers: a queryable A and a plain B. `IsCapabilitiesRequest` scans the params case-insensitively for REQUEST. The feature-info test carries an almost identical `Is` helper and an inline 1.1.1 document. The WFS test and the reliability test each carry their own builders too. This duplication is the whole problem: the versions drift, and each copy has to be kept right by hand.

I plan to move the WMS document builder and the request-kind check into one shared test header under `ogctest`. The builder takes the version, the GetMap endpoint, the formats and a ready-made layer fragment. A small helper produces each named layer, with or without `queryable="1"`. The layers stay with the caller because the callers genuinely differ. This test wants A and B. The feature-info test wants five layers, four of them namespaced plus D, and sometimes none at all, through its `withLayers` switch. Building the layer list in the builder itself would either fix it to one test's needs or grow it a pile of parameters. I also considered a shared "scripted WMS" struct, but the handlers differ too much: one returns a map image, the other also answers GetFeatureInfo.

The shared builder has to produce what the local one did for every version, or the dataset will see different capabilities. In particular, the `onlineResource` attribute form for 1.0.0, the `xlink:href` form later, and the bounding-box variants must survive the move. I need to compare its output with the deleted code for all four versions. The feature-info test's inline document named the service `OGC:WMS` where this one used `WMS`. If the shared builder settles on one of these, I need to confirm the feature-info tests do not depend on the other. In this file, `endpointPath` goes away in favour of a fixed "/map". I should check that no test here assigns it before removing it. The handler is simpler after the change: anything other than GetCapabilities gets `mapAnswer`.

The version table in `EachVersionSendsItsTemplate` repeats the same BBOX, WIDTH, HEIGHT, LAYERS, STYLES and TRANSPARENT tail for every version. Only the leading WMTVER or VERSION with the REQUEST pair, the SRS or CRS key, and the FORMAT value vary. I will keep just those three fields per case and build the expected target from them. The 1.3.0 note that x stays before y with EPSG:4326 moves to a comment above the table, since it now applies to the shared tail.

The assembled string must match exactly. That means "/map?", the head, "&", the CRS key followed by "=EPSG:4326", the six-decimal bbox "0.000000,-10.000000,20.000000,10.000000", the layers in reverse order "B,A", an empty STYLES, and the trailing "&". It is easy to drop a separator when splicing the pieces, and then all four versions fail together rather than one.

The assertions themselves do not weaken. Each version still checks the reported service version, the full request target, and the raster's 256×128 size and three bands. The other files switch to the same header. The reliability test moves its request names, REQUEST values and SERVICE values into one table, so they can no longer fall out of step. The check that matters is that every existing test passes unchanged against the shared documents.